The member test files each carry their own copy of the same little helper. It opens the data module on a database file, expects the open to succeed and reports the error text if it does not, and collects every refusal message the data module sends. The copies are identical in the member-data tests and in the tests for fees, activities, honours, weapons and filtered lists. Any change to how tests open a database has to be made in every file, and the copies can quietly drift apart. There should be one shared way to open a member database in tests, used by all of them.

Today this test file defines its own `Offen` struct in an anonymous namespace. Its constructor calls `dm.Oeffnen(pfad)` under `EXPECT_TRUE` and streams `dm.Fehler()` into the failure message. It then connects `TDM::Abgelehnt` to a lambda that appends each message to a `QStringList abgelehnt`. The tests for fees, activities, honours, weapons, filtered lists and type tables have a byte-for-byte identical struct. Two private copies of one fixture is the real problem. The refusal tests here and in the fee tests both depend on the collected list, so the two copies have to behave exactly alike.

The helper header in the `mgtest` namespace already exists. It provides `NeueDatenbank`, `TDirekt` and `Mitglied`, and the tests already use `mgtest::NeueDatenbank` and `mgtest::TDirekt`. That is the natural place for the fixture. I'll declare `mgtest::TOffen` there with the same two public members, `dm` and `abgelehnt`. The tests can keep writing `o.dm` and `o.abgelehnt` and only the type name changes at each use. The header needs to include the data module header. Because the helper now lives outside `using namespace orvo`, the constructor in the helper source spells out `orvo::TDM` and `orvo::TDM::Abgelehnt`. The constructor body stays as it is: `EXPECT_TRUE` on the open, the error text attached, then the connection. I'm keeping `EXPECT_TRUE` rather than switching to `ASSERT_TRUE`. A constructor cannot return a gtest fatal failure, and the current behaviour should not change.

The same helper source also gets lighter in another way. The member-level `TDirekt` now derives from `testing_support::TDirekt`, passing `true` so that foreign keys are enforced. The open, close and remove code with the busy timeout no longer lives here. That shared base still needs a check: it should set up the same connection options the old member-level class used, since several tests here write rows directly and rely on the relations. The process-launch test likewise moves to `testing_support::ProgramEnvironment`, and the file-type messages move to `DateiArtMeldung`. All of this follows the same pattern of one shared copy instead of many.

One edge case matters: two fixtures open on the same file at the same time. In `NewMembersAtTwoDesksNeverGetOneNumber`, `a` and `b` are both `TOffen` on one path. Each must own a separate `TDM`, and each lambda must capture its own `this`. Since the struct is held by value in the test and never copied, capturing `this` is safe in practice. I could delete the copy operations to make that explicit, but the old struct didn't, and the `TDM` member probably prevents copying anyway.

Other files have to change with this one. The fee and related tests drop their copy and use `mgtest::TOffen`. The anonymous namespace here keeps only `DreiMitglieder`, which still builds its test data through `mgtest::NeueDatenbank` and `mgtest::TDirekt`. I should also check that nothing else in the test tree still defines its own `Offen`, and that the helper source is linked into every test binary that uses it.

No new test is needed, because the existing tests pin the behaviour down. `ARefusedEditSaysWhyAndKeepsTheStoredRow` and `ARefusedRowSaysWhyAndStays` check that exactly one refusal is collected. `NewMemberOnAnEmptyTableGetsOne` covers opening a fresh database. The two-desks test covers two module instances on one file. If those still pass with the shared fixture, the move has preserved the behaviour.